The function-pointer slot declarations in the KESTREL_interface_s header do not follow the project's formatting style. Several wrapped parameter lists are off by a column or two from the opening parenthesis, and the slot 33 declaration uses a different wrapping style from its neighbours. That makes the header noisy to read and makes every later edit produce unrelated whitespace churn, as a formatter pass would reflow it anyway. I want the header formatted consistently, with no change to any slot's number, signature, parameter names or order, because the dispatch table is initialised by position.

The struct is a positional table of function pointers, each prefixed with its slot number in a comment. Where a signature is too long, the parameters continue on following lines. For slots 18, 30, 31, 32, 34, 90 and 91, those continuation lines sit a column or two to the left of the character after the opening parenthesis, so they do not line up with the first parameter. Slot 33 puts all its parameters on a separate, shallowly indented line after the parenthesis, even though the first parameter fits on the declaration line.

The cause is probably that these declarations were edited or renamed by hand, for example by changing a return type or function name, without reflowing the continuations. Once the name moves, the hand-aligned parameters drift. A formatter pass would move every one of these lines, so leaving them makes unrelated edits noisy.

I will align each continuation with the first parameter after the opening parenthesis. That is how the already-correct declarations in the struct look. Slot 33 is rewrapped into that style, one parameter per line. The alternative, breaking after the parenthesis with a short indent, is still used by slots 19 and 29, where even the first parameter does not fit next to the long name. I leave those as they are, because for them that is the layout the style produces, not an inconsistency. I will not touch any type, name, qualifier or parameter order. Only whitespace and line breaks change.

The main edge case is the table's positional initialisation. The kTable initialiser in the companion file fills slots by order, with forward_to entries and nullptr placeholders. A formatting pass must not reorder, merge or drop any member, or every later slot would shift. The same tidy-up also applies elsewhere: three of the section comments in that initialiser are outdented to match the slot lines, and the RelationFilter include is moved into sorted position in two headers. The RelationFilter include is sorted by full path, not grouped by directory.

For verification, the header and the table translation unit should compile unchanged. Any existing test that checks slot positions or calls through the table, such as the BOM expansion or configured-revision lookups against the sample world, should pass with no behaviour difference. Both slots 90 and 91 still take an item id and a revision rule name and return an ItemRevision pointer. Running the project's formatter over this header afterwards should produce no further edits, and that is the property worth pinning down.